When a single 3D structure is requested for a ring molecule, the builder takes the cheapest conformer of each ring system. Refinement sometimes cannot remove the crowding that choice causes. An example is an axial N-acyl group on a cyclohexane chair, whose carbonyl oxygen ends up within 2 Å of ring and methyl carbons. The structure passes the quality check anyway and is returned with heavy atoms badly clashing. Before giving up on it, the builder should try other ring conformers, such as the other chair. It should return the crowded structure only if none of those is better.

Right now, once the ring systems exist, gen3dfrag collects each system's conformer energies and calls formCandidates. It then walks the candidates in order and calls buildconf on each until the store holds maxConfs structures or the time limit runs out. Inside buildconf the return value of rrefine is thrown away, because leftover crowding counts only as a warning and the quality check decides what stands. In single-structure mode (multiConf off) the ring systems were built only from their cheapest conformers. So the first candidate that passes is kept, even when refinement could not untangle an axial substituent.

What I want is a softer rejection. In single-structure mode, if rrefine reports failure (returns 0) and two heavy atoms more than two bonds apart, or in different fragments, lie closer than 2.0 Å, buildconf should not store the structure. It should keep the first such structure aside as a fallback and keep its relative energy with it. I check heavy atoms only because hydrogens collide easily and don't matter much. I use a 2.0 Å threshold because it sits far inside a normal contact distance, so only real clashes count. The clash test uses topologicalDistance, which means the preparation's distance matrix has to exist. If either that matrix or the coordinates are missing, the test returns false so that nothing gets rejected by accident.

Throwing the crowded structure away entirely would be wrong, because then a molecule that can only exist crowded would not be built at all. That is why the first crowded structure is kept and later crowded ones are freed. I also don't want to turn on multiConf for everything, since that changes the cost and output for every molecule. Instead I do it in two steps. I first run the candidate loop as usual, moved into a helper so I can call it twice. If that stores nothing and a fallback exists, I temporarily set multiConf to 1 and maxConfs to a small number, kCrowdedRetries + 1. I call buildRingSystems again so the ring systems get their full conformer lists, restore both globals, and run the loop again. While a fallback is held, the loop stops after that same small number of candidates so the retry stays cheap. If nothing relieves the crowding, the fallback coordinates go into confCoords and confEnergies and ownership passes to the store.

The fallback state has to be global, because buildconf is called from the loop and has no other channel back to gen3dfrag. I clear it before and after the ring branch so no memory is carried between calls. Its `active` flag stays off outside this path, so buildconf keeps its old behaviour for everyone else, and in multiConf mode nothing changes. When a structure goes to the fallback, buildconf has to set coords3D to null and return 0 after it has freed or handed over the copied coordinates. That way the caller sees "not stored" and no pointer is left dangling. I still need to check that buildRingSystems can safely be called again at that point and that it frees the earlier ring conformer lists.

Some of the existing driver tests relied on ring molecules failing to build. With this work and the ring templates available, those would now succeed. So those tests should remove the ring templates for their duration and load them back afterwards, and the test name should say the failure comes from missing templates.

The new test should build the molecule CC1CCC(N(C)C(=O)Cn2cc(Br)ccc2=O)CC1 and expect gen3d to return exactly one structure. It should then check that no two heavy atoms more than two bonds apart come closer than 2.0 Å. That pins down that the other chair was actually chosen, not just that the build succeeded.